The incomplete-beta evaluation for large parameters loses accuracy when the two parameters are very unequal (the larger one many times the smaller) and x lies on the larger parameter's side of the mean. The continued fraction then loses the distance from the mean in the rounding of (a + b)·x. The log prefactor has the same weakness: near the mean, x·b − (1 − x)·a cancels. Results in this region should be accurate to near full precision. Each method should also be chosen where it is both valid and cheapest.

In `LargeParameterBeta`, once the smaller parameter p reaches `kUniformFrom`, I compute λ with `beta_detail::MeanDistance`. Temme's uniform expansion is marked as usable when |λ| ≤ p/2, whichever side of the mean x is on. It is taken first when λ is within `kUniformWidths` (30) standard deviations. Past that the gamma form is tried, and the code falls back to uniform if that was marked usable. Otherwise nothing applies and the continued fraction is used. Separately, `LnBetaPrefactor` computes n = x·b − (1 − x)·a by plain subtraction. Near the mean that cancels badly, and u = n/a and v = −n/b inherit the error.

The accuracy problem has two parts. First, the p/2 bound is needlessly tight on the side where q leads: there Temme's series holds out to λ = p. When q is much larger than p, points on that side beyond p/2 go to the fraction. The fraction evaluates near (a + b)·x, whose rounding swamps the small distance from the mean. Second, the width test is in standard deviations only. For large p, 30 standard deviations reach far, and the fraction would converge in few terms there anyway. I make the bound side-dependent, using `(lambda < 0) == aSmall` to tell whether the larger parameter leads: p on that side, p/2 on the other. The reach becomes max(0.05·p, 5 standard deviations), except on the larger parameter's side of a pair with q > 16·p, where I use the whole valid range. I drop the late fallback to uniform after the gamma form, so beyond the reach the fraction handles it. For the prefactor I take n as the negated `MeanDistance`, which gives the difference without cancellation. That matches the λ used elsewhere.

Edge cases: the early cheap gamma-form exit is unaffected. Below `kUniformFrom` nothing changes. λ = 0 counts as the p/2 side when a is the small parameter, which is harmless near the mean. I still need to confirm that `MeanDistance` uses the sign convention the prefactor assumes (n = −λ). I also need to check that no caller relied on the removed uniform fallback.

Tests should compare against a high-precision reference for very unequal pairs (q well over 16·p, p ≥ 30), with x on q's side between p/2 and p. They should also cover points just inside and outside the new reach on both sides, and moderately unequal pairs. The prefactor needs a check at x very close to the mean with large a and b, against an exact reference.